The prompter tests repeat the same block of threading code in each test. That block asks a question from a worker thread while the interface thread keeps processing events, waits for the answer, joins the worker and then checks both the result and whether it arrived in time. The duplication makes each test harder to read and easy to get subtly wrong when copied again. I want each test to read as the question it asks and the answer it expects. Timing out must still fail the test, and the behaviour being tested must not change.

Two tests contain the same sequence, and so will any future test of prompting from a background job. Today each of them creates a std::promise and its future, starts a std::thread that sets the promise to the result of prompter.ask, and spins QTest::qWaitFor until the future is ready. It then joins the worker, checks done with QVERIFY, runs its other assertions, and finally compares answered.get() to the expected PromptAnswer. So the answer is checked far from the ask, and the mechanics are longer than the point of the test.

I want to move this into a small helper in the anonymous namespace, next to BoxAnswerer. It takes the ask as a std::function returning PromptAnswer and returns std::optional<PromptAnswer>, which is empty when qWaitFor gave up. Folding "did it finish" and "what did it answer" into one value lets each test make a single QCOMPARE against std::optional(PromptAnswer::No) or std::optional(PromptAnswer::Cancel). A timeout then shows up as a mismatch with nullopt, so it still fails instead of passing silently. I considered returning the future and leaving the waiting to the caller, but that keeps most of the boilerplate in each test. QCOMPARE on std::optional needs the comparison operator and some printable form. Equality exists in the standard library, so this probably works, but the failure message may be less descriptive. That is acceptable here.

One edge case is that the worker is always joined, even after a timeout, just as before. If ask never returns, the join blocks as it does today, so nothing gets worse. Inside the helper, the lambda captures the promise by reference. That is fine because the thread is joined before the promise goes out of scope. answered.get() is only called when done is true, so it never blocks. The include for <optional> has to be added.

Reordering the checks is harmless. The answer comparison now comes before the checks on answerer.text, askedOn and shown, but all of those were set on the interface thread before the answer became ready. The tests still pin the same facts: the question is shown on the interface thread with the given text, clicking No yields No, a cancel request during the box closes it with Cancel, and an already stopped job returns Cancel without asking.